Tests that expect a run or an input check to be refused each write their own try/catch over RuntimeError to get at the description. The pattern is repeated, and it is easy to get the "no error" case wrong. Give the tests one shared way to ask "what error, if any, does this call raise?" so each assertion becomes a single line.

In the RunComputations test, once an input is stored past its box, a try block calls RunComputations(s). If nothing is thrown, it records ADD_FAILURE "ran". Otherwise it compares e.description() with c.message. The refusalOf helper in another test file does the same thing, but there an empty string means the check passed. Both capture the same idea: what description, if any, a RuntimeError carries. I want a single helper in support/ErrorOf.h that takes a callable and returns the description, or an empty string when nothing is thrown.

Returning an empty string on success suits refusalOf directly. For this test, a call that doesn't throw now fails as a mismatch between "" and c.message, not as "ran". That still holds as long as no case has an empty message. The helper should catch only RuntimeError, so other exceptions still surface. A small test of the helper should cover both outcomes: it returns the text when the call throws and empty when it does not.